Writing a setting into an INI file that uses plain LF line ends leaves the file with mixed line ends. Every line the writer adds or replaces ends in CR LF, while the rest of the file stays LF. Hand-edited files on Unix come out looking damaged in editors and in diffs. The writer should follow the line-end style the file already has: added lines match the file, a replaced line keeps its own ending, and CR LF is used only for a new file or one with no line end yet. A failed write, such as on a full disk, must still leave the old file untouched, with no temporary file left behind.

Today WritePrivateProfileString builds the new text in three ways. It replaces an existing key's line, appends a key after the last non-blank line of its section, or adds a new section at the end. Each path hard-codes "\r\n", both after the new key line and when it has to end an unterminated last line. On an LF-only file this produces lines like "B=2\r\nC=3\r\n" next to LF lines, which is what the current UnterminatedLastLineAndLfFiles test even expects. The reader accepts both endings, so nothing breaks on reading. The file is simply rewritten in a style its author did not choose.

I will pick one line end per file and use it for everything new. SplitLines already records each line's endLength, so a small LineEndOf helper can return the ending of the first line that has one, and "\r\n" when no line has one. That covers a new file and a single unterminated line. Only the last line can lack an ending, so "first line with an ending" is in practice the first line. I prefer this to counting endings or taking a majority, because it is predictable and easy to document. The header comment will describe it as the first line's ending.

A replaced line is a separate case. If it already has an ending, I copy that exact byte sequence from data (the substring at l.start + l.length of length l.endLength). In a mixed file, the line the user edits then does not change its ending behind their back. If the replaced line is the unterminated last line, it gets the file's eol. When the key is appended to a section whose last line is unterminated, and when a new section is added to a file that does not end in '\n', the separator becomes eol instead of CR LF. The check `exists && out == data` still skips rewriting an unchanged file.

The hand-rolled temporary-file code at the end is worth replacing while I am here. That code does mkstemp, fchmod, fchown for root, a write loop with EINTR handling, fsync, close and rename, plus unlinking on each failure. TMemo::SaveToFile has its own copy of the same idea through CreateTempFile and chmod. I will have both call AtomicWriteFile with a TAtomicWrite. The profile keeps the default, which the comment says gives a new file 0600 because it holds the scrambled password. TMemo sets Mode to 0644. The mode variable and its computation from st go away. st is still needed for the directory and exists checks. The exception text comes from LastErrorText(). AtomicWriteFile probably sets the last error on failure, but that needs a look. I also need to check whether AtomicWriteFile keeps the owner when running as root, as the old fchown did, and whether it keeps the existing file's mode. The header says mode is kept, so the helper has to honour that.

The header comments of the profile module and of TMemo need updating. They should say the write goes through AtomicWriteFile, state the new line-end rule, and give the new-file modes.

The tests should pin down several things. The old unterminated/LF test must now expect LF throughout. A new test should run LF and CR LF versions of the same hand-made file through a replace, an append to a section, a new section and a replace in the last unterminated section. Further cases should cover a file with no line end at all and a brand-new file, both getting CR LF, and a mixed file where the replaced CR LF line keeps CR LF while a new line takes the first line's LF. Because the write path changes, a full-disk test should check three things: the exception message matches SysErrorMessage of the disk's error, the file content is unchanged, and the directory holds only the INI file afterwards.